With seven players who have long names, the statistics window does not show the scores properly. Every player needs a column of their own, with every name and every value shown in full and nothing cut off. The window also has to stay on the screen. It should be as wide as its columns need, but no wider than the desktop. When the columns need more room than the desktop has, the window stops at the desktop's width and the grid scrolls. This matters because people play with many players and long names, and a cut-off column or an off-screen window hides scores.

The stats grid in TForm2 sizes its columns in remplis. Until now the fitting measured whatever the grid held before the fill. So the first fill of a sheet left the player columns at the default section size, and only the labels already in the grid were counted. With seven long names, such as "Gilles-Henri Fontaine" in the last of the eight columns, the text spills past the column edge. Nothing bounds the window's width either, so when it grows to fit the columns it can run past the right edge of the available desktop.

My fix is to fit each column to what the current fill writes, labels and values alike. A column with no text at all falls back to the default width. I will size the window to the sum of the column widths plus the frame, clamped to the screen's available geometry, and move it so it lies inside that rectangle. Beyond that width the table scrolls horizontally. I prefer this to shrinking the font or wrapping names, because the grid already scrolls and the statistics stay readable.

The edge cases are a window narrower than its columns when the desktop is small, and x positions near the right edge. The check is left ≥ bureau.left() and x + width ≤ bureau.right() + 1, since the right edge of a QRect is inclusive. The existing unit test ajustement in the uformstats tests assumed fitting lagged one fill behind. It has to become "every column fits this fill", plus a case for a cleared column going back to the default. A seven-player case belongs there as well.

For the looks test I will add a sheet with seven long-named players and three games played. The test opens it through the full Soiree/Programme setup, presses BtnStatsClick, and checks five things: eight columns; no cell text whose horizontalAdvance exceeds its column width; the last header is "Gilles-Henri Fontaine"; the window is within the desktop; and its width is at least the smaller of the columns' total and the desktop width. It also saves a grab for visual review and confirms that no unexpected interaction happened, through verifie() returning an empty string. Since this test needs QScreen, the file must include that header.